The level meter's accessible press only toggles its mode. It lists no other actions, even those the base widget offers, and it reports no key binding. Screen-reader users should see press bound to Return and keep the inherited actions. A test should confirm that press steps the meter from Loudness to Peak.

At present the meter's accessible interface returns only pressAction() from actionNames. Its doAction ignores every other action name, and keyBindingsForAction returns an empty list for any action. As a result, the actions that QAccessibleWidget would normally expose, such as focus, are hidden. An assistive tool also cannot tell that Return triggers press. I want to keep press first in the list and append the base class's actions after it. Any other action should fall through to QAccessibleWidget::doAction, and any action other than press should fall through to QAccessibleWidget::keyBindingsForAction. I don't want to replace the base behaviour outright. I'm assuming Return is the key that already toggles the meter, and I should probably check the widget's key handling to confirm it.

In the keyboard test, after the meter's "none" reading, I'll press through the action interface. Then I'll check three things. Mode() should become kPeak. The child count should become four readings plus two buttons. The first child should be named "Left level", which shows that the children are rebuilt for the new mode.